The content generator writes the swimming fishes, the school's fish, the caustic light and the sea grass into Textures/Menu/. It writes nothing for the paper scroll or for the sea and altar scenes. Those scenes have no sheet of parchment, no shades under the scroll's rolls, no cloud bands, no deep water, no altar stones, slots, symbols or ray, no light mask, no water grass and no tree. The generator should produce all of these pictures in the menu folder. The scenes need them to draw, and a fresh build should have every menu texture without anything made by hand.

WriteMenuPictures saves a fixed set of menu pictures today: the fish frames, fishka.png, caustic.png and sea_grass.png. The paper scroll and the sea and altar scenes have nothing. I am putting their drawing code in its own unit, altar_pictures, so the menu_pictures unit stays about fish and grass. The writer only has to include that header and save each image under the file name the scenes probably expect: altar_paper, roll_shade_top and roll_shade_bottom, the three cloud bands, deep_water, altar_ray, light_mask, water_grass and altar_tree.

The stones, slots and symbols come seven each, one per index. I loop over kAltarStones and add the number to each name, giving altar_stone0 through altar_stone6, and the same for slots and symbols. I use the constant rather than a hand-written 7 so the writer and the drawing code always agree on the count. The colour table in the drawing code uses it as well. DrawRollShade takes a bool for top or bottom, and DrawMenuCloudBand takes a CloudKind for front, back or storm. Passing a parameter keeps near-identical pictures in one function instead of several copies. I also extend the comment above WriteMenuPictures to list the new groups.

The tests read the written files back, so they check what the game actually loads. For the stones and slots they should confirm 64 x 64 size, clear pixels at columns and rows 0, 3, 60 and 63, and an opaque centre, because hits are tested only over opaque pixels. The cloud bands should match in alpha at their left and right columns within a small tolerance, be clear on their top and bottom rows, and have some cloud in the middle column. The deep water should be opaque and match across opposite edges both ways. The ray should be brighter at its top than lower down, and brighter at its centre than at its side. The paper should be opaque, and each shade should be darker on its roll's side.